In the web build, when the game turns its sound off, audio that has already been handed to the browser keeps playing until the queue drains. The player hears sound for a noticeable moment after muting, which feels broken. Muting and unmuting from the game should take effect at the output immediately, including for sound already queued, and should fade quickly enough to avoid an audible click.

Right now web_audio_open sets up a function that makes an AudioBufferSourceNode for each mixed buffer, connects it straight to ctx.destination and schedules it at its frame on the context clock. _web_fill_sound keeps the queue topped up while web_audio_ahead() is below the target, calling _mix_some_samples for each new buffer. The mixer probably applies _digi_volume only when samples are mixed. So once the game sets the volume to zero, buffers already scheduled still play to the end, and that lag is the bug.

I'll put one GainNode between the sources and the destination, create it in web_audio_open, and have every source connect to it. A small web_audio_on(on) then sets its gain to 1 or 0. A hard jump in gain would click, so I'll use setTargetAtTime with a time constant of 0.002 s. I'll keep the last state in Module.audioOn and only schedule a change when the state differs, so repeated calls from the fill loop don't keep scheduling ramps. I thought about cancelling the queued nodes and mixing again, but that's more work and still gets the unmute timing wrong. A gain stage also fixes both directions.

In _web_fill_sound I'll call web_audio_on(_digi_volume != 0) while playing, before topping up. _digi_volume is -1 when it has never been set, which must count as on, and the != 0 test handles that. The sound tap copies samples from HEAP16 and so skips the gain, which I think is acceptable. A test should check that setting volume to 0 silences the output within a few milliseconds while buffers are queued, that restoring it brings sound back, and that an unset volume plays at full gain.